The GUI support code has no way to set the description of an accessibility action by its name, such as "press" or "click". Code that builds the interface, including Glade-generated setup, needs to give widget actions readable descriptions for assistive technology. Matching should be by name, and a name the widget does not have should be ignored quietly.

The support file currently offers only the pixbuf and path helpers, ending with create_pixbuf. ATK only lets a description be set by action index through atk_action_set_description, but callers know the action name rather than its position, and the index differs from widget to widget. I am adding a helper that takes an AtkAction, an action name and a description. It loops over atk_action_get_n_actions, compares each atk_action_get_name with strcmp, and sets the description on every index that matches. I stop at nothing early, so if the same name appears twice, both get the description. A null action or a null name makes it return without doing anything, and a null name entry from the object is skipped. The compare needs cstring, and the declaration probably goes in support.h.

For the test, I plan a small GObject that implements AtkAction with two named actions, "click" and "press". The test should pin down that setting "press" changes only index 1 and leaves index 0 null. An unknown name should change nothing, and a later "click" should set index 0 while keeping the description on "press".